When the script machine runs out of memory while `PushClassInstance` is building an instance (the class lookup or `sq_createinstance`), a `std::bad_alloc` escapes and leaves the Squirrel stack with the root table and class still pushed. The stack should be restored to its earlier height before that error reaches callers. Out-of-memory must stay a distinct failure, not turn into a plain `false`, so bindings can report it as "Out of memory".

Today `PushClassInstance` records `top`, pushes the root table and the class name, then calls `sq_rawget`, `sq_createinstance` and the rest. It resets the stack with `sq_settop(vm, top)` only on the `SQ_FAILED` or wrong-type path. The machine's allocations now throw `std::bad_alloc`, and any of those calls may allocate. If one throws, control skips the reset and the extra slots stay on the stack. `nScriptValueStorage::Push` releases its copy on `bad_alloc` and rethrows, so the binding relies on this function to leave the stack clean.

I wrap the push-and-create sequence in a try block. On `std::bad_alloc` I call `sq_settop(vm, top)` and rethrow. I don't return `false` there, because `Push` and the natives above it need to tell out-of-memory apart from a missing class. The later `sq_setinstanceup` and `sq_setreleasehook` calls stay outside the try. I include `<new>` for `std::bad_alloc` and update the header comment to say the native stays the caller's. A test should make each allocation in this sequence fail in turn. It should check that the stack top is unchanged, that the exception still propagates, and that the caller's copy is released exactly once.